Older databases store message texts and answer choices as Latin-1 bytes, not UTF-8. When one of these texts has an accented letter or another character outside ASCII, the application shows it blank or garbled in the message area, on choice buttons and in the question fields. Such texts should appear correctly, for example "Grüß Gott" and "Café au lait". Texts that are already valid UTF-8 must look as they do now. The response history must still record the chosen answer's bytes exactly as the database stores them, so existing data stays consistent.

Every place that hands a database string to wxWidgets converts it with wxString::FromUTF8. That covers the message text in Frame::showMessage, the caption and body of the toolkit message box, and the file name in Frame::playVideo. The panel code that builds choice buttons and question text controls probably does the same. FromUTF8 assumes valid UTF-8. On a Latin-1 byte such as 0xFC or 0xE9 it probably gives back an empty or damaged string, so an older database shows blank or broken text wherever a non-ASCII character appears.

I want a single conversion point that all these call sites share. A small header, app/WxText.h, will provide a toWxString function. It tries UTF-8 first and falls back to Latin-1 only if the bytes are not valid UTF-8. Migrating the database to UTF-8 is the other option, but it would not help users who open an older file directly. Converting through the current locale is also possible, but its result would depend on the machine the program runs on. Latin-1 maps every byte to a code point, so the fallback never fails. Latin-1 text almost never passes as UTF-8 by mistake, because multi-byte sequences are strictly structured. Trying UTF-8 first therefore keeps modern databases unchanged.

The conversion must happen only at the display boundary. The controller should keep working on the raw std::string. Placeholder substitution, such as replacing (PATIENT) with the configured name, then runs on the stored bytes, and the chosen answer goes into RESPONSE_HISTORY unchanged. I still need to check how the history entry is built. If it reads the label back from the widget and re-encodes it with ToUTF8, a Latin-1 answer would be stored as UTF-8. That would break matching against the stored texts, so the entry has to come from the original query value. I also need to find every remaining FromUTF8 call in the panel code and route it through the new helper, including the radio-button labels and the prompt values of text-entry questions.

There are a few edge cases. A lone byte in the 0xA0 to 0xBF range, such as ¡ or ±, is a UTF-8 continuation byte with no lead byte. It must trigger the fallback and not be dropped. A string that mixes valid UTF-8 and stray Latin-1 bytes will be treated entirely as Latin-1, which is acceptable for legacy data. Pure ASCII reads the same under both encodings.

The test should write exact bytes into MESSAGE using hex literals cast to TEXT, so SQLite keeps invalid UTF-8 as is. The message should contain ü, ß and the patient placeholder. There should be one Latin-1 choice and one UTF-8 choice, plus two text-entry questions containing ¡ and ±. The test should check each displayed value, then choose the Latin-1 answer and confirm that the hex of the stored history TYPE still holds the original single 0xE9 byte.